The PPM model reserves its whole memory block as soon as it is built. With a large memory setting, even a tiny input pays for the full block up front, which is wasteful and can fail on machines with limited memory. Memory should cost only for the parts the model actually uses, so large settings on short inputs stay cheap. The compressor should also sit in the project's `nrd` namespace rather than `engine`.

Right now `Model` allocates `alignOffset_ + memSize + kUnitSize` bytes with `new (std::nothrow)` into `base_`, a `unique_ptr<uint8_t[]>`. It throws `std::bad_alloc` when that returns null. `alignOffset_` is `4 - (memSize & 3)`, so the size is never zero. That is one heap request sized by the memory setting, whatever the input length. Whether the pages get committed up front then depends on the allocator and the system, not on the model.

I want to map the block directly with an anonymous private `mmap` and `MAP_NORESERVE`. Pages then cost only when the model touches them. I'll keep the contract that a failed allocation throws `std::bad_alloc`: a `MAP_FAILED` result becomes that exception. Since `mem_` becomes a raw owning pointer, I'll store the mapped size in `mapped_` and add a destructor that calls `munmap` with it. I'll also delete the copy constructor and copy assignment, so a copy can't unmap twice. I could wrap the mapping in a `unique_ptr` with a custom deleter, but the deleter would have to carry the length anyway. An explicit destructor is simpler.

Declaring the destructor and deleting copies also means no implicit move, so I should check that no caller moves a `Model`. An anonymous mapping is zero-filled where `new[]` was not. The model probably doesn't depend on uninitialised contents, but it's worth a look. The namespace change from `engine` to `nrd` means any callers that name `engine::` need updating. Tests should cover:
- a compress/decompress round trip with a large memory setting on a short input;
- round trips at a few memory sizes, including ones where `memSize & 3` is nonzero, to exercise `alignOffset_`.